Several test fixtures each build a fresh Firebird database with the same hand-written steps: library name, dialect, SYSDBA credentials, create, disconnect. One fixture even hard-codes "libfbclient.so.2" as the client library. I want one shared way for tests to make and open test databases, so that a change in setup happens in a single place and the tests stay consistent.

This fixture's CreateDatabase helper sets up a TFbDatabase by hand. It sets the path, platform::kDefaultClientLibrary, dialect 3 and the SYSDBA/masterkey parameter line, then calls CreateDatabase and Disconnect. Another fixture does exactly the same. The timer test does it with a literal library name and then reconnects with different parameter lines. The embedded-test support header already declares CreateTestDatabase and OpenTestDatabase, but it mixes them with the timer harness. So I'm moving them into a header of their own, tests/support/firebird_db.h, and having each fixture include it. Here the body becomes test::CreateTestDatabase(path, 3, ""), and the platform include is no longer needed. I pass an empty charSet on purpose: the helper defaults to "UTF8", and the old code set no character set, so the empty string should keep today's behaviour. That needs checking in the helper. The tests that use these fixtures should still pass unchanged, and that is the check I need.